The conversion of stored filename bytes into display text is duplicated across the result list, the wizard's operation list, the sync progress dialog and the benchmark startup code. Each copies the same decode call. Names should be decoded the same way everywhere through one shared place, so the UI stays consistent and later changes touch a single spot.

Today ResultListModel::data turns row.name into the filename column text with QFile::decodeName(QByteArray::fromStdString(...)). OperationModel, SyncProgressDialog and the startup code that fills the folder combos repeat that expression inline. Form3 wraps it in a local display() helper, and Form1 has its own fromNative/toNative pair. Form1 and Form3 also each keep a private copy of the Arial font helper and the white-background helper. I am moving all of these into a shared platform UI header. In this file that means including it and calling platform::DisplayText(row.name) for the filename column.

I keep the behaviour identical, so the shared function should do the same QFile::decodeName conversion and go on returning a QString. Per the note in OperationModel, names that are not valid UTF-8 show replacement characters, while the row keeps its original bytes. The status, size and modified columns stay as they are. The QFile include is probably unused after this and still needs a check. A test should confirm that a non-UTF-8 name renders exactly as it did before.